The hardware source helper only copes with its output going away. If the hardware input device is unplugged and comes back, or starts running at a different sample rate, the input stays stopped or keeps converting from the old rate. The result is silence or audio at the wrong pitch until someone restarts the helper. The input should be followed the same way the output already is. When the input device returns or changes rate, the input should start again with a converter for the rate it now runs at, and it should say what it is running with.

Today `main` starts the output bridge, then the input through `StartSourceInput`, and prints the input backend, the conversion and the device format. Only after that does it start one `TidewellDeviceFollower` on the output UID and hand it, together with a `TidewellFollowedSide` for the bridge, to `TidewellHelperRunLoop`. Nothing watches the input device. The two start paths each build a `TidewellResampler` by hand and swap it into `ring->resampler` and `ring->inputRate`. The audio-device path uses the device format's rate, and the queue path always uses 48000.

The cause is simply that the input has no follower. Even with one, restarting the input by calling `StartSourceInput` again would only swap the resampler. It would not bring the rest of the writer state along: the writer's stream clock would still expect the old rate, and whether the ring was mid-filter would still reflect the old resampler. So the swap belongs in the ring itself. `TidewellHelperRingSetInputRate` creates the new resampler and leaves everything as it was if creation fails. On success it replaces the old one, records the rate, clears `filtering` and re-initialises the input clock. Both start paths call it, and the restart goes through the same start path, so there is one place where an input rate takes effect.

For the following itself I reuse the device follower rather than adding a property listener of my own. The monitor helper already follows its input with a pair of stop/start callbacks, and I mirror that. A `FollowedInput` context carries what `StartSourceInput` needs. Stopping calls `StopSourceInput`, which also puts the buffer size back. Starting first calls `TidewellHelperRingRestartSide` on the writer side. That forgets the writer's gaps and clock, and, depending on which side controls, either its held-back delivery state or its published point. It then starts the input on the new device id and prints the same report as at startup. I pull that report out into a function so the two places cannot drift apart. The last field of the input's `TidewellFollowedSide` is set to true. I take it to ask the follower to react to rate changes as well as device changes, but that still needs a look in the follower's definition.

Ordering matters. I start both followers before the bridge and the input, so that a device change landing during startup is not missed. That means every early failure has to stop the followers too. It also means the bridge may not be running when a failure happens, so `bridgeRunning` starts false. A single `fail` lambda stops the followers, stops the bridge only if it is running, closes the controls and destroys the ring. I still need to check that the followed output side handles an event that arrives before `bridgeRunning` is set.

`TidewellHelperRunLoop` now takes an array of followers and a count instead of one follower and one side, and `TidewellDeviceFollowersStop` stops them together. The monitor helper and any other callers of the run loop and of `TidewellHelperRingRestartSide`, which now needs a side argument, have to follow suit. The queue path keeps 48000 Hz because the queue converts from the device rate itself.

A test should cover several things. After a set-rate call, the ring holds a resampler for that rate, and its identity flag holds exactly when the rate is 48000. A failed resampler creation leaves the old resampler and rate untouched. A writer-side restart resets the writer's gap and clock without touching the reader's. A failure while starting the bridge tears down without stopping a bridge that never ran.